Running Dijkstra on a large graph is slow before the search even starts. The command walks the whole vertex list several times: once to check the two names, once to clear the vertex numbers up to the first negative arc, and once to build the lookup index. Each walk costs about as much as the search itself. These preparations should take a single pass over the list. What the command accepts, what it rejects and what it reports must stay exactly the same.

Today `IndexNumeros` builds itself in its constructor by walking `graphe.premierSommet`. With `Numeros::Positions` it treats every vertex as unnumbered and files it under its position, so Dijkstra can build it before clearing the numbers. The index can only be built as its own walk, though. Then `SansNumero` asks it for the bearer of a name, reads that bearer's `valeur`, and falls back to `graphe.NumeroSommet` when the name maps beyond the table. That fallback is yet another walk. My plan is to give the index a constructor that only sizes the tables, plus a per-vertex insertion that holds the existing rule: the first vertex in list order whose number matches wins, and an unnumbered later homonym gets its elder's number and never wins. The graph constructor then simply feeds every vertex through that insertion, and the `Numeros` enum goes away. Any remaining users of `Numeros::Positions` still need a look.

Dijkstra can then, in one loop, save each old number, clear it, insert the vertex by position and note the first vertex carrying a negative arc. For the name check I need the number given to a name even when it lies outside the table, so that `Numero`'s -1 no longer hides it. Paired with the saved old numbers, that answers "first bearer held -1" without going back to the list. Tests should pin down several things: an incrementally filled index matches one built from the graph, including with homonyms; a name that is absent yields none; a first bearer that stored -1 is rejected; and after a negative arc the numbers from that position on are probably restored as before.